The web build and the Qt build each describe the game's menu bar on their own. The web side keeps its own numbering of commands, which must match the page's script by hand. I want one shared description of the menus and commands, so the two front ends cannot drift apart.

Today the web platform header declares an enum, CommandeWeb, that copies the numbering used by web/page.js. Levels run from CmdNiveau1 = 1 through 20, and then come Nouvelle, Quitter and the rest up to CmdNiveauxDuJeu = 32. The Qt window meanwhile builds its bar in CréerMenus with hard-coded titles and object names. Nothing ties the two together, so any new item means editing the C++ and the JavaScript in step. I am moving the commands into an engine-level Commande enum with the menu layout. The web main then sends the bar to the page as JSON (tovik_menus), and the page no longer hard-codes it. surMenu casts the number it receives and asks NiveauDeLaCommande for level items.

With that in place, this header's enum has no users left and goes. Page-only commands such as Reprendre and PerteFocus must still exist in the shared enum, and their numbers should probably stay the same. A test should check that every command number the page sends still reaches the same action. It should also check that the Qt object names such as MnuLevel and MnuSolution stay as they were.